The denoiser on the software device hands the shared buffer to OpenImageDenoise's CPU device through its host mapping, and that only works as long as the memory is coherent and the packing is already visible to the host. On memory the host does not see coherently, the filter can read stale data and its output may never reach the device. When the buffer cannot be mapped at all, the failure probably reads like a missing library. The frame should come out as it does on coherent memory, and an unmappable buffer should get its own warning that says why.

Today the conversion into the shared buffer runs as a compute pass (program 83). The CPU filter then works on the buffer through a host mapping after the wait, and program 84 converts the result back. Nothing I can count on guarantees three things. First, the compute writes are made available to the host stage. Second, the mapped view is refreshed before the filter reads it. Third, the filter's writes are pushed back before program 84 reads them. On coherent, host-visible memory this goes unnoticed. On non-coherent memory it would give silently wrong frames. The file's header currently only covers the disabled denoiser "where the library is missing", so an unmappable buffer probably falls into that same story.

The fix has three parts. `to_buffer` has to record a buffer barrier on the data buffer. Its source is the compute shader stage with shader writes, and its destination is the host stage with host reads. Around the filter, the denoiser has to invalidate the mapped range before reading and flush it after writing, but only where the memory is not coherent. In `init`, when the buffer's memory is not host-visible, it has to refuse with a distinct warning: "No road from OpenImageDenoise to the denoiser's buffer: the denoiser's buffer memory cannot be mapped by the host", rather than the "Is OIDN installed" message.

Testing this on real hardware is awkward. The software device almost certainly gives coherent memory, so a missing invalidate or flush would never show up. I could try to pick a non-coherent memory type, but the device may not offer one. Instead I want a seam: a host-access record of function pointers (properties, map, unmap, invalidate, flush), passed as an optional fourth field of the init config. When the pointer is null, the defaults go straight to the backend. A test can then swap in a shadow mapping. Its map calls the real `backend::map_buffer` but returns a zeroed private copy of the buffer's size. Only invalidate copies the device bytes into that copy, and only flush copies them back. If either call is missing, the result is visibly wrong.

For the non-coherent test, I render one 32 by 24 frame with a plain denoiser and keep it as the reference. I then render the same trace through the shadow mapping and require three things: the reference is actually lit (mean summed colour above 0.05), every pixel is within 1e-3 of it, and there is exactly one invalidate and one flush for the single view. Those counts alone cannot tell whether the calls happen per denoise or per init, since the test does each once.

For the unmappable case, the shadow reports only DeviceLocal. `init` must then return false, leave `is_enabled` false and `data_buffer` null, and log the new warning exactly once without "Is OIDN installed". The shadow's properties live in a static, so the test has to put them back to DeviceLocal | HostVisible right after `init`. Otherwise a later test in the same binary would inherit the unmappable setting.

Finally, the existing round-trip test should check the barrier directly. Among `mCmd->bufferBarriers` on the data buffer, exactly one should have host read in its destination access. Its destination stage must be HOST, its source stage must include compute, and its source access must include a shader write or storage write. Test files need the command buffer and types headers for that. The header comment should name the new coverage.